Writing text into the header cell of an existing table column changes the cell but leaves the column's name in the table as it was. Spreadsheet programs then flag the table for repair, and formulas that refer to the column by name may break. The write should be refused unless the text already matches the name. A header that a column insertion just created should still take its text as the new column name.

Today FNewTableColumns holds copies of the header positions that InsertCellsShiftRight creates. Later inserts shift their columns by hand, and SetCellText renames a column only when the cell matches one of those stored positions. Any other header cell gets written as plain text, so the cell and the column name drift apart. Tracking positions is fragile. The better source is the table parts themselves. I'll keep a cache, FTableHeaders, that is read from the current parts and refilled after each rename. FNewTableColumns becomes a set of (tablePart, columnId) pairs, which no insert can move. InsertCellsShiftRight then stops shifting entries and only resets the cache.

SetCellText goes through TextForCell. If the text equals the current name, the write goes through. For a new column it renames, reading the part into FChangedParts if it isn't there yet. Otherwise it throws, naming the column and the table, which is why TableHeader gains the table's display name. Tables with headerRowCount of 0 have no header cells. Tests should pin down the refusal, a rewrite of the same name, and writes to data cells.